When a data-exchange field fails validation, the message box comes up and the focus goes back to the bad edit. That move can fire the kill-focus handler of whatever control loses the focus, as though the user had left it. This can stack or repeat validation. Returning the focus after a refusal should run no kill-focus handler.

Today DataExchange::Fail shows the message box, then calls setFocus with Qt::OtherFocusReason and selectAll on lastEdit_. The Dialog event filter runs a kill-focus handler on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. So the control that loses the focus to that programmatic setFocus gets an OtherFocusReason FocusOut, and its handler runs. That is probably the edit the user just left, which could re-validate and raise another box. Filtering by reason does not help, because OtherFocusReason is also the reason for other focus changes.

I want the dialog to own this step. A RestoreFocus(QWidget*) method sets a restoringFocus_ flag around the setFocus call, and the event filter skips handlers while the flag is set. Fail then calls dialog.RestoreFocus(lastEdit_). The selectAll stays but only runs when the control is a QLineEdit. A test should pin down that a failed exchange leaves the focus and selection on the edit and calls no kill-focus handler, while a real Tab away still calls it.